The safe browser widget and its download handling read process-wide globals: the settings, whether the PDF viewer is available, the clock and the temporary file paths. That ties them to one shared state and makes it hard to drive them in tests with a fixed clock or chosen settings. They also receive engine events through a callback interface and numeric command-state codes, which the page layer must null-check and the widget must detach from when it is destroyed. The browser should take its state and office converter from its owner and react to engine events through ordinary Qt connections.

Right now TSafeWebBrowser implements a set of WebBrowser-prefixed callbacks that TWebBrowserEx calls through FEvents after SetEvents. Every call site in the view checks FEvents for null, and the destructor has to reset it. WebBrowserBeforeNavigate2 returns a cancel flag, which TWebBrowserEx negates. The judgement reads Settings.ConvertWordToPDF, AcrobatAvailable and CurrentClock(). Back and forward buttons are updated by WebBrowserCommandStateChange, keyed on CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK, which the view sends from its own ReportCommandState on loadFinished and urlChanged. TDocumentDownloader reads the global Settings and TempFiles in the same way.

Those globals are the real problem. The navigation verdict, the progress timing and the downloader all depend on state nobody passes in, so a test cannot pin the clock or the PDF-viewer flag without touching process-wide values. The callback interface is the second cost. It mirrors a control-event model, forces null checks, and couples teardown order between widget and view.

My plan is to give the constructor the kiosk state and the office converter by const reference, keep the state as FState, and pass both on to the downloader. TWebBrowserEx gets a navigation judge and the PDF-viewer flag instead of an events pointer. I hand it a lambda that calls a member JudgeNavigation, and that member now returns "allow", so it returns !verdict.Cancel. This is the one polarity flip I must get right, because TWebBrowserEx::Filter will return the judge's result directly. Everything else becomes signal connections: urlChanged, loadStarted, loadProgress and loadFinished straight from QWebEngineView, plus documentCompleted, newWindowRequested, navigationFailed and rendererSwapped from the view. I could keep the interface and only swap the globals, but then the null checks and the detaching in the destructor stay. With connections the destructor can be defaulted. For the history buttons I follow the page's own Back and Forward QActions through enabledChanged, rather than rebuilding ReportCommandState under a new name.

Edge cases. Back or forward may be null, so FollowHistory skips them, and it copies the page action's current enabled state before connecting so the buttons start correct. The old loadFinished handler both decremented the count and refreshed progress. LoadFinished must keep calling ProgressChanged as the last word on the indicator. The judge lambda captures this inside the member initializer, which is fine because it only runs on navigation. FState must outlive the widget, so the owner's lifetime needs a look. The constructor and destructor no longer call WhitelistClear, so I need to confirm the lists start empty without it. Filter no longer records FFileSource, so anything still reading that needs checking.

Other changes follow from this. TWebBrowserEx's constructor and signals change, and TKioskPage gets a navigation filter setter. TDocumentDownloader takes the state and converter and reads FState.TempFiles and FState.Settings, and KeepFetchedFile takes the temp files as a parameter. Stop() goes away and HookFileInputs folds into DocumentCompleted, so callers of Stop() need checking. The code that builds TSafeWebBrowser must now supply the state and converter.

Tests should pin four things. The judge returns true to allow and false to cancel. A top-level navigation clears FShownAsPage, and a page shown as a page is not diverted even with ConvertWordToPDF and the PDF viewer enabled. FDownTime comes from the state's clock. The back and forward actions track the page actions' enabled state. For the downloader, a test should show that the allowed extensions and the writable-directory check come from the injected settings and temp files.